Weighted-table lookups such as `onset[62]` or `vowel[45]` currently hand back a `Piece` directly. They should instead yield a lighter lookup result that callers explicitly turn into a `Piece` when they need the text. The existing behaviour must still hold at compile time and at run time: every value maps to its range's outcome or to the default.

Today the tests compare `onset[value]` and `vowel[...]` straight against a `Piece` or a string literal, and one `static_assert` checks that `onset[62] == "ph"` at compile time. That works only because `operator[]` yields something directly comparable to a literal. Once the lookup result stops being a `Piece` itself, those comparisons probably become ambiguous or fail to compile, and `EXPECT_EQ` would also lose a clean printable type for failure messages. I'm wrapping each lookup in an explicit `Piece(...)` conversion. I could instead add `operator==` overloads for the new result type against `Piece` and `const char*`. That would mean more surface and more room for ambiguous overloads, so I keep the result type minimal and let call sites convert.

The conversion has to be constexpr, or the `static_assert` on entry 62 breaks. The test cases themselves stay the same. Range edges still have to give the right outcome: 1 and 7 give "r", 8 and 13 give "s". Gaps and the top value (0, 14, 67) must still fall back to the empty default, and `vowel[68]` still gives "a". The count checks compare against an int array, and forms use their own table, so those are probably unaffected. Other callers of these tables in the project still need a look for the same kind of implicit use.